The panel label id scheme is defined three times in separate source files: partition and output base ids are private constants in the label store, the partition and the output, and the output code uses 119 plus a 1-based number while the store uses 120 plus a 0-based entry. They agree today, but nothing keeps them in step. The label text codec is also hand-rolled. I want one shared definition of the id scheme and the shared stream code used for label text, with ids and bytes left as they are.

KivoLabels.cpp holds FirstPartitionLabelId = 100 and FirstOutputLabelId = 120 in an anonymous namespace. KivoPartition keeps its own copy of 100, and KivoOutput uses 119 + number + (partition − 1) × outputs. For number ≥ 1 that gives the same id as 120 + (partition − 1) × outputs + (number − 1), so the ids match. But the base is stored two ways, which makes it easy for one copy to change without the others. I'll make both bases public static constexpr members of KivoLabels, with a comment on the id layout, and point the partition and output at them. I'll write the output formula as base plus offset plus (number − 1) so it reads the same way as the store's "output entry k". Zone ids stay as the zone number. FireLabelId and CoLabelId stay private to the .cpp.

labelBytes and textFromPanel pack and unpack UTF-16 by hand, high byte first. The read loop drops a trailing odd byte. I'll hand both jobs to KivoDataStream's writeUtf16String and readUtf16String, reading bytes.size() / 2 characters so the count stays the same. I still need to check that the stream writes big-endian with no length prefix, and that it handles a trailing odd byte the same way. A test should round-trip a label through labelBytes and textFromPanel, compare exact bytes for a known string, and pin the id for a later output in partition 2.